The schedule grid accepts times (altitudes in mode Geo) in any order, but when a line's time falls before the one above it, nothing tells the user. The light curve then runs backwards, and the user only finds out later, if at all. Mark the offending time cells so they stand out in both light and dark themes, and not by colour alone. Also name the affected lines in a short note under the grid. The marks must stay current whenever the schedule changes, whether by typing, dragging on the light curves, a download or an import. The grid must not jump while a time is being typed.

Today the delegate hands every time-column cell straight to QStyledItemDelegate::paint, just as it does selected or focused cells. Only the level and other columns go through ScheduleCellColours. Typed times are stored as given, so an out-of-order line looks exactly like a good one. What is missing is a check of the order and a way to show its result. I will rely on a helper in curves, LinesOutOfOrder, which takes the schedule and whether the grid shows altitudes. It returns the lines ascending, so a binary search in isOutOfOrder is enough for the delegate.

I hook into DeviceModel::changed with PartSchedule, not into the grid's own editor commit. Otherwise a drag on the visualisation or a download would leave stale marks. showOrder compares the new list with m_outOfOrder and returns early when nothing differs. It repaints the viewport only when the list changed. The tool tips on time cells are set only where they differ, which avoids churning items on every keystroke. FillScheduleGrid and the grid's showEvent call it with force. A mode switch changes what the column means, and with it the wording of the tips and the label. The language table is also loaded after the grid is built, the same reason setFixedHeaders is redone there.

For painting, the delegate still leaves selected and focused cells to the style, so the cursor stays recognisable as the cursor. Other out-of-order time cells get OutOfOrderCellColours: red mixed into the palette's Base colour, a quarter of the way in a light theme and a third in a dark one (relative luminance below 0.3). The text colour comes from contrast::TextOn, and contrast::DisabledOn when the grid is disabled. The text is drawn bold so the mark does not rest on colour alone.

The note under the grid is a QLabel subclass that paints its own text in OutOfOrderTextColour, which is legible on the Window colour. That way it follows a theme change without my setting a palette that would go stale. Its size policy retains size when hidden and its minimum height is that of a single line. The grid therefore keeps the same height whether the note is shown or not, and does not jump between keystrokes.

The text lists at most 12 line numbers, then an ellipsis, since the marked cells show the rest. It uses the singular or plural key for Time or Altitude, and the hint keys AltitudeOrderHint and TimeOrderHint for tips. Those keys still need entries in the language table. The accessible name mirrors the text so a screen reader reads what is shown. The header needs the label pointer, the vector and the two accessors. The contrast check in the theme test should also require the new pairs in both themes.

A grid test should start in Auto with one line set earlier than the one before it, and check that its time cell's pixel equals the out-of-order background, with the cursor moved elsewhere. Then it should type times into an editor and compare the label text and accessible name at each step. The steps should cover two lines out of order, one, none, and finally a dip in Geo altitudes, each with the expected cell mark.